In the printed element listing, a name or image longer than its column pushes the rest of its row to the right. The faces and LOD numbers can then fall off the page. Long entries should be cut to their column with a visible mark, so that every column stays in place and readable.

Right now FormatLine pads each field to its column width with PadField. A field longer than its width is copied in whole. A long element name therefore shifts the image, faces and LOD fields to the right, and on a real page they can run past the margin. The test pins that old behaviour: it expects "A_very_long_element_name_of_40_chars_xx" followed directly by " tex.ace". I want a field whose width is negative to be cut to the absolute width. The kept characters are followed by "…", so the field uses exactly the column, mark included. A width of 0, or one that is wide enough, returns the text unchanged.

The cut has to count characters, not bytes. It must never split a UTF-8 sequence, so it skips continuation bytes. The PDF reader in the app test also has to place words by character column, not byte column. Otherwise the "…" shifts everything after it.

This unit test should pin the 34 kept characters plus the mark, then " tex.ace", then the unchanged remaining columns. The app test's seventy-character name should show up cut the same way and still start its line.